When a device update fails (missing or corrupted file, a refused image, a cancelled firmware transfer), the operator sees only the specific failure text. The update should also end with the general "Error ocurred while updating the device." message, so every failed update visibly closes as an error, the same way on every device.

Today, when an update fails, only the failure's own message is shown. The DeviceUpdate failure test expects Shown to hold exactly that one text. Each failure path probably shows its message and then leaves early, so it never reaches the common error ending. The OSC firmware tests show the same gap: a bad image shows only "Update File not found or corrupted.", and a cancelled transfer ends on the "Fatal error while updating the device." text. I want each of these paths to go on to the shared error ending, which shows "Error ocurred while updating the device." after the specific text. I could merge the two into one combined string, but I would rather keep them as separate messages. Then the specific texts stay as they are, and the generic one means the same thing everywhere.

The rest of the failure behaviour must not move. msgDevUpdateEnd is still never posted. The Ethernet searches still go true and then false. IsUpdating is false afterwards. For the firmware tests, nothing is sent for refused images, and the device is not left connected. The tests should pin the exact order of the two messages and the exact generic text, including its spelling "ocurred". In the cancel case, the fatal-error text must come second to last and the generic error last. I also need to check that no failure path now shows the generic message twice.